The getters that read a channel's last decoded answer (APPDataRecordNumber, APPValueDec, APPVIBUnitAsc, APPFunctionField and the like) should not have to wait behind a new instance being created, the delayed end after APPExit, or a switch of APPChannel on another thread. They must still behave: each call gives the whole decoded value or, with no data, -1 or the empty text. They must never read a channel that is being torn down. A stress test with these operations running side by side should show this and keep it from breaking again.

Today the channel table is guarded only by the server gate. DestroyChannels resets every entry of MBusChannelObjects while the caller holds the gate alone. ResetForClassObject writes entry 0 in place. CurrentChannel is defined out of line and is meant to be called inside a MemberScope. The ended flag is a file-local server_ended. Any getter that wants to skip the gate therefore has no lock telling it that the channel it finds still exists, since the table changes without MBusLockTelegram.

My plan is to let the header and record getters hold only MBusLockTelegram, which they already take to read the answer. That works only if every write to a table entry happens under that same lock. So DestroyChannels moves all entries out under the lock and destroys them after releasing it. Destroying them while holding it would deadlock, because the channel threads take that lock while they are joined. ResetForClassObject builds channel 0 outside the lock and then, under it, installs it and sets the ended flag. CurrentChannel becomes inline so a caller holding only the telegram lock can use it. The ended flag becomes the shared MBusServerEnded behind an inline ServerActive, so a getter can check it without a MemberScope. I still need to check that choosing a new channel through APPChannel writes MBusCurrentChannel under the telegram lock, and how the answer-only binding in member_call.h marks which getters skip the gate.

Edge cases: after APPExit's end runs, the table is empty, so a getter must find nullptr and return -1 or empty. During a channel switch, the new channel may have no decoded answer yet, which is also an empty result. A value read half before and half after a replacement must not occur.

The test pins this down. A reader thread on its own object repeatedly interprets a hex frame with two records: energy with VIF 05h holding 12, which reads as 1200 Wh, and a volume with VIF 13h. It then reads the record count, the value and unit of record 1, and the function field of record 2. It accepts only 2 or -1, "1200" or empty, "Wh" or empty, and 0 or -1. Meanwhile the main thread performs twelve rounds of creating a new control, switching APPChannel to 1 + i % 3 and back to 0, and calling APPExit on odd rounds. After a final creation, the reader must produce at least one more whole read.